The command-line tool's board code is getting hard to trust. Every sleep call passes a bare 0 or 1, and 0 means "sleep on", so it is easy to flip by mistake. The same connect-and-run helper is copied into several command files. The "wake the board, and try again if that fails" step is written out by hand in more than one place. Reading the stored trim is spelled out separately in the CLI and in the trim editor. I want one shared, clearly named way to do each of these, with the board behaving exactly as it does today.

In this file, every call that puts the board to sleep or wakes it uses a bare integer. `SetSleep(0)` means sleep on and `SetSleep(1)` means sleep off. The rest-pose command uses the same convention for `SetMotionEnable`. Nothing at the call site says which is which, and the number reads as the opposite of what it does. I'll switch these calls to a named `ModeSwitch::On`/`ModeSwitch::Off`. I'll do it consistently here, in the trim editor and in the board-control commands, so that no call is left on the old form. Whatever puts the value on the wire has to keep sending the same byte for each meaning. I still need to check that in `BoardLink`, because swapping them would silently invert every command.

The local `ReadStoredTrim` puts the board to sleep, reads the stored area, parses it with `TrimFromBytes`, and wakes the board again. It tries the whole thing twice, and if both attempts fail it reports the fault and wakes the board. `TrimEditor::Open` does the same read-and-parse steps inline. I'll move the read-and-parse into a core `ReadStoredTrim` so both callers share it. The CLI function then conflicts with that name and signature. If I left it alone, its own lambda would pick the local function by unqualified lookup and call itself. So I'll rename the CLI one `ReadTrimAsleep`, which is what it adds on top of the core read. The behaviour stays the same. A failed sleep, a failed read, an unparsable reply or a failed wake still each give an empty result, and the retry and the final wake-and-report still happen.

The pair `!SetSleep(1) && !SetSleep(1)` appears after a failed trim load here and after a failed table refresh in another command file. I'll replace both with a shared `WakeBoard` from a new sleep-scope header. I expect it to make the same two attempts, and I need to confirm that, because both messages ("may have been left asleep") depend on it. I'm not folding the single wake in `LoadTrim`'s "stored but not woken" branch into it. That branch has its own message and a comment about trying once more. I'll keep its logic as it is and only change the argument.

`WithBoard` is copied verbatim into at least three command files. I'll remove the local copies and use one shared definition, probably next to `ConnectBoard` in `BoardConnection.h`. I still need to check that the header this file includes actually provides it, or the commands here will stop compiling.

The other files change in the same spirit. Channel names are read and written through shared helpers instead of inline CP932 handling and 32-byte slicing. The play command parses its entry with `Slot::Parse` instead of an index round-trip. Config reading uses a shared `TakeBytes`. None of these should change what the user sees.

Tests should pin the sleep mapping: "sleep on" and "sleep off" send the same bytes as before. They should check that the core `ReadStoredTrim` returns nothing when the read fails or the reply is too short. For the trim read, they should check one retry after a failed first attempt, a reported fault with a final wake after two failures, and a wake attempted twice after a failed load or table refresh. Those tests likely need a fake link that can fail on demand.